Importing a very large title sheet, around a million rows, is much slower and uses far more memory than it needs to. Large imports should run faster and hold less per added title, with no change in what they write.

Titles added earlier in the same import must still be found by later rows, ignoring case and surrounding spaces, and updated. A failing record must still be rolled back on its own while the records before it are kept. Whatever the import adjusts on the database connection must be back to its previous value once the import is finished or cancelled.

Today writeNext runs two savepoint statements for every record. It opens SAVEPOINT import_record before writeRecord and releases it afterwards, and on failure it rolls back to the savepoint and releases it. Each added title also goes into m_titles as a folded title string mapped to a QStringList of key strings. lookupCode builds its SELECT text and calls lookup for every category and status cell. The m_lookups hash probably already caches the result, but only after the statement and key have been built again for each cell.

The savepoint only earns its cost when a record updates several rows that share a title, because those rows must change together or not at all. A new title is a single INSERT, and a statement that fails leaves nothing behind. So I will open the savepoint only around the UPDATE loop and set m_recordSavepoint while it is open. The catch block rolls back and releases only when that flag is set. Dropping savepoints entirely would lose the all-or-none update, so I am keeping them for that path. The header comment describing per-record savepoints has to say the same thing.

The page cache matters because keys do not arrive in index order: I9999 sorts after I10000, so a new key can land anywhere in the index. With a small cache the index pages are read again for every title. I will read PRAGMA cache_size at construction and set it to a negative kilobyte value from kImportCacheKb. A new end() will restore the old value, and both finish and cancel will go through it. In finish, end() runs from the scope guard, so a refused commit still closes the transaction and then restores the cache. If the restore fails it is swallowed, because only memory is at stake. I should also check whether destroying a TitleImport without calling either method leaves the larger cache in place.

For memory, an added title becomes an AddedTitle holding the sheet row, the key's prefix and its number, stored in a QMultiHash under the qHash of the folded title. key() rebuilds the key with a four-digit zero pad. noteAdded stores the compact form only when the rebuilt key equals the real one; any other key falls back to m_titles. keysOf merges the catalogue's keys with the matching added entries. Because different titles can share a hash, it confirms each candidate by re-reading the row's title cell through m_cells, trimming and case-folding it. That depends on the cell callback returning the same text for the whole import, which it presumably does since the sheet is read in place.

For lookupCode I will keep one hash per table in m_codes, index 0 for CATEGORY and 1 for the other table, keyed by the raw cell text. Repeated cells are then answered without rebuilding the query. Invalid results are cached too, which is fine because the lookup tables are not expected to change mid-import.

A test should import the same title several times with different case and surrounding spaces, mixed with other titles. It should check that the title is added once and then updated by the later rows, with the last row's values kept, that the keys are assigned as expected, and that the counts show three added and two updated. It should also compare PRAGMA cache_size before and after the import. The existing failing-record and cancel tests should keep passing without changes.